The help text of the Python plotting module is spread over the C++ binding sources as string literals sitting between argument lists and lambdas. The Figure and Axes classes, their methods, and the plotkit helper functions each carry their wording inline, some of it hand-split across several lines. That makes the user-facing documentation hard to read, review and keep consistent, and it clutters the binding code. I want the docstrings kept together in one place so they can be edited as documentation. What help() shows for these objects should come from there, and their signatures should not change.

Right now most `.def`s in `bind_chart_objects` end with a literal docstring. The class doc for `Figure` reads "A figure of panels stacked in one column, sharing their x range". `save` has a three-line literal joined with embedded `\n`, explaining paths, os.PathLike, the `format` override and file objects such as io.BytesIO. `savefig`, `subplots`, `describe`, `last_pixel_size`, `Axes` and `Axes.describe` are written the same way. The marks bindings (`plot`, `scatter`, `axhline`, `axvline`…) and the plotkit module functions (`apply_chart_style`, `text_style`, `calculate_stats`, `get_freq_str`, `most_frequent_step`, `reindex_df_by_interval`, `create_figures_folder`) follow the same pattern. Prose and binding logic are tangled together, and the long strings push the argument lists into awkward wrapping.

The fix I'm going with is a single header of named docstring constants, grouped in a `doc` namespace. Each binding passes, for example, `doc::Figure_save` in place of the literal. The names follow the Python path, with `Figure_init`, `Figure_subplots` and `Axes_describe` for members, and bare names like `calculate_stats` for module functions. That makes the mapping obvious. I considered assigning `__doc__` from a Python-side module after import. That splits the truth across two languages, is awkward for instance methods and properties, and leaves pybind11's generated signature lines to reconcile by hand. Passing a `const char*` at definition time keeps pybind11 producing the signature header the same way as now.

The header is included from several translation units: this one, the marks bindings, and the plotkit bindings. So the constants have to be defined so they don't collide at link time. Inline constexpr character data, or constexpr pointers to literals, would do. They also need static storage duration, which literals in a header have. The header also has to be a plain dependency with no pybind11 needs of its own, so including it early is harmless.

I'm keeping the keyword names and defaults exactly as they are: `"rows"_a, "hspace"_a = 0.5`, `"dpi"_a = 100.0`, `"format"_a = py::none()`, and `"bbox_inches"_a = py::none()` on `savefig`. Only the trailing docstring argument changes. The `savefig` body still rejects anything other than None or 'tight' with the same message. The short property docs on `Axes` (`figure`, `index`, `is_twin`) stay inline for this step. They probably belong in the header later, but they don't block this. While touching the marks file, I'll also rewrap a few over-long signatures (`scatter`, the `text` call, the `axhline` lambda) and drop a stray blank line. That is purely formatting.

The wording itself moves over largely as it stands. Some entries may read better once they are out of C++ string-literal syntax, but anything rephrased must stay accurate about behaviour. For example, saved figures are always cropped, and PNG is the fallback for file objects when `format` is not given. `describe` and `last_pixel_size` must keep describing what the code actually returns.

For tests, the key invariants are that each of these objects still has a non-empty `__doc__`, and that pybind11's signature line is intact. `help(Figure.save)` should still show `path`, `dpi=100.0` and `format=None`, and `Figure.savefig` should still show `bbox_inches=None`. A quick check is to import the module and, for every public callable on `Figure`, `Axes` and the plotkit functions, assert that the doc is present and contains the expected parameter names. A test that `savefig(bbox_inches='loose')` still raises ValueError guards against accidentally disturbing the bindings while editing them.